The driver file also holds the program-wide settings, the per-argument running totals and the saturating counter addition, and the two summary printers always write to standard output. The driver should only drive, and the summaries should write wherever they are told, like entry lines do.

Right now the driver file defines `settings`, `run_totals` and `saturating_add`. The header already declares all three for the other files, so any build of the listing code has to link the driver just to get them. That probably includes the test binary, which wants the listing code without the driver's entry point. I am moving the three into their own file (records.cpp) and updating the header comments to say so. Whichever build files list sources still need a look, so that it is compiled into both the program and the tests exactly once.

`print_argument_summary` and `print_total_summary` call `print_summary`, which hard-codes `stdout`. Meanwhile `print_entry` and `write_output` already take a `FILE *`. Changing the stream per output line would need every writer to agree. Instead I am threading `out` through `print_summary` so a caller picks the stream. The driver still passes `stdout`, so output should not change. The existing tests that capture stdout only need the extra argument. They should still pin down the exact three summary lines, the leading blank line being skipped when an argument listed nothing, and the "Total " title.